A property page can only hold a title, its fields and an optional summary callback. Pages now need to carry one more piece of per-page information for the properties UI. Existing pages, such as this test plugin's "Encoding" and "Naming" pages, must build and behave exactly as before.

This test plugin builds its pages by brace-initializing `PropertyPage`. The "Encoding" page gets a title, the `mode` and `rate` fields, and a lambda that formats "Mode %1 at %2". The "Naming" page gets `label` and `loud` and an empty `{}` for the summary. `PropertyPage` is gaining a fourth member in its own definition. Leaving the trailing initializer out would still value-initialize it. But the build probably warns about missing field initializers, and may treat that as an error. Writing `{}` explicitly also shows that this page deliberately leaves the new part empty. So I supply `{}` at both construction sites rather than adding a constructor or defaults that would hide the new member.

The edge case is order. The new member must come after the summary callback, or the `{}` values would bind to the wrong slots. Other places that aggregate-initialize `PropertyPage` probably need the same update, and I still need to find them. A test should check three things. The encoding summary still reads "Mode %1 at %2" with the current values. The naming page still has no summary. Both pages leave the new member in its empty, default state.